The tests for rejecting a zero pattern volume are too loose. One only checks that the error text contains "2", which could match a measure number or a date. The download test checks only that an error is thrown. Both should confirm that the message names the faulty channel, so users can tell which channel to fix.

In MeasureRowsTest, ZeroVolumeAbandonsProcessingAndStoresNothing catches the ProcessingError and only looks for the substring "2". That matches almost anything: a measure number, part of a date, any count. A message that never mentions the channel would still pass. FailedDownloadAddsNothingAndKeepsEarlierRows uses EXPECT_THROW, so it ignores the message entirely. I want both tests to require the phrase "channel N" so the channel index is really checked.

For the download case, broken.PatternVolume[0] is zeroed, so I expect "channel 1". That assumes channels are reported 1-based, which is probably true given the other test expects "channel 2". I still need to confirm that against the code that builds the message, and check that it uses the same "channel N" wording on both the processing and the download path. I am switching the second test from EXPECT_THROW to try/FAIL/catch so it can inspect what(). The assertions that follow stay as they are: only row 1 is listed, controls are not left disabled, and saving still works.